The window-layer test file repeats coverage that the game tests already give. Those tests drive real Qt widgets for four things: left clicks on buttons with labels staying silent, tool bar items and toggle flipping, a close request being queued while the window stays open, and German texts round-tripping as UTF-8. The game tests play all of these through. The duplicates make the suite slower and mean the same behaviour has to be kept up in two places. The window-layer file should keep only what the game alone would not show, and its header should say so.

This file tests the window layer through real Qt widgets. It builds a main window and then drives it with QTest clicks, close calls and text setters. Four of its tests cover behaviour that the game tests also exercise. ButtonsReportLeftClicksAndLabelsStaySilent clicks controls 7 and 6 and expects LeftClick events, then checks that clicking label 1 and a child of control 3 queues nothing. ToolBarReportsItemsAndFlipsToggles checks that item 11 reports a ToolBar event, that toggle 10 flips before the event is read, and that plain button 9 never stays down. CloseRequestIsQueuedAndTheWindowStays checks that close() is refused, the window stays visible and a Close event is queued. TextsRoundTripAsUtf8 sets and reads back German strings on controls and on a status field.

The game tests run the same paths end to end: clicks on buttons, the tool bar, close requests and German texts. Keeping both copies doubles the upkeep whenever event details change, and it blurs what this file is for. I'll delete those four tests and add a note to the header comment. The note will say these cases are played through by the game tests, and that this file covers what the game alone would not show. I could instead keep slimmed versions of them, but that still leaves the overlap in place. A header note makes the split clear to the next reader.

What stays here is the behaviour the game would not reveal on its own. That includes the pictures-in-their-own-colours test and ClosingAWindowFreesEveryNumberOnIt. It also includes UnknownNumbersAndMissingFilesAnswerNone and LinkReportsOnlyALeftReleaseOverIt, plus the geometry checks. I must not touch those tests. I also have to keep the closing brace of UnknownNumbersAndMissingFilesAnswerNone intact once the UTF-8 test after it goes, so the file still compiles.

Some helpers may become unused after the deletions. toolItemWidget, isToolItemDown, windowWidget, statusField, statusText and controlText may have no other callers here, and expectControl may now be unused too. I need to check each one. If a local helper such as expectControl is a static or anonymous-namespace function, an unused one could trigger a warning, so I'll look and drop it if it is no longer called. The ui accessors themselves stay, because other code probably uses them.

There is nothing new to test. The only real requirement is that the game tests genuinely cover each case I remove. Before I delete anything, I should confirm they check that labels stay silent, that a toggle flips before the event arrives, that a plain tool button does not stay down, that a close request leaves the window up and queues Close, and that UTF-8 round-trips through the status fields. Any of those that the game tests do not assert should stay here.